A guid file line made only of blanks or quotation marks becomes an empty key when it is read. When the list is written back, that empty key turns into the empty line that ends the file. Every key after it is lost, and those items show up as new again after a restart. Such lines should be skipped so the keys behind them survive.

Right now LoadGuidFile reads lines until it hits an empty one or the file ends. It pushes FeedKey(line) for each line without checking the result. A line like "  " with its extra CR is not empty as read, so the loop goes on. But FeedKey probably strips blanks and quotes, so it yields an empty string, and that string goes into the keys. When the keys are saved again, that entry is written as an empty line. The next load then stops there and drops everything after it.

The fix is to keep the loop's stop condition as it is and skip any key that comes out empty. I don't want to change what counts as the end of the file, because a truly empty line still ends it. A test should write a blank line ahead of real keys and check that the rewritten file holds only real keys. It should also check that a reload after clearing guidList still knows both items.